The key track currently re-implements the wave form's snapping of selection ends to expression boundaries. That duplicate can drift from what the wave-form view actually does. Re-snapping a selection from the key track should go through the wave form's own snapping, so both views behave identically.

Right now this file exposes SnapToBoundary on the record itself. It finds the nearest boundary key with NearestKey and accepts it within r.SnapTolerance(). The selection code wraps that in its own Resnap, which does the sample rounding, clears rangeSelected when an end does not snap, and collapses spans under 0.99 onto the fixed end. That is a second copy of logic the wave-form view already owns. Instead of keeping or porting that copy, I want the key track to hand the wave form a plain snapshot of what its snapping reads: keys, keyCount, totalTime, viewSpan and width.

That snapshot becomes a small state builder here, SnapStateOf. Its one edge case is a null keys pointer, which should report zero keys rather than a stale count. The boundary-only SnapToBoundary goes away. ApplyPointOnBoundary must then compute its tolerance from the snapshot. The peers interface gains a ResnapWaveForm call, and the namespace moves to voxbench::views to match the view code it now shares. A test should check that re-snapping through the recording peers keeps times in step with wave-form samples, clears rangeSelected when an end lands off a boundary, and collapses short spans.